Today the IEC 60870-5-101/104 master can send commands long after they were given. A command queued while the link is down, or stuck behind other traffic, is still sent once the station is reachable again. That means a breaker could operate minutes after the operator was told it failed, or was not told anything. A confirmation with the test bit set counts as success even though the station did not act. A station that restarts, reporting end of initialisation, goes unnoticed.

Commands that cannot leave within the command time-out should fail and be logged. A dropped link should fail the pending writes and reads. A test-bit confirmation should count as a refusal. A station restart should reach the owner. Interrogation reports should say whether the station answered at all.

Right now the queue holds raw Command pointers, and m_inFlight is one too. The destructor, enqueue, confirm and checkCommandTimeout each delete them by hand. Nothing in the queue ever ages: nextCommand takes the first entry whenever nothing is in flight, however long ago it was enqueued. stop() and linkStateChanged(false) leave the queue and the in-flight command untouched, so they all go out after the next activation. isConfirmed masks the cause with 0x3F and checks only the negative bit, so a cause byte of 0x87 (confirm plus test bit) counts as a positive confirmation. finish() takes a plain bool, so the owner cannot tell "refused by the station" from "nobody answered".

I'll first switch to value semantics: QList<Command> and std::optional<Command> for m_inFlight. Then the destructor can be defaulted and the manual deletes go away. takeInFlight() moves the command out and resets the optional before any report runs, which keeps the existing rule that a command issued from inside a callback finds nothing in flight. Each Command gets a QElapsedTimer age, started in enqueue. In enqueue, the ResetProcess flush now uses std::exchange, so the queue is already empty when the reports run. Those flushed commands count as Unanswered.

For expiry I considered dropping expired entries inside nextCommand. But nextCommand is called from the lower layer while it builds a frame, and I'd rather not fire owner callbacks there. So nextCommand only skips expired entries, and dropExpired, run from checkCommandTimeout, removes them, logs "not sent within N ms, dropped" and reports failure. The in-flight time-out gets a log line too: "no answer within N ms". The expiry limit is the same m_commandTimeout, so a command that sits in the queue longer than the time-out allowed for an answer is treated as stale.

Outcome becomes Confirmed, Refused or Unanswered. Writes, reads, clock sync and the other commands still get a bool failed. interrogationFinished gets an extra answered flag, so the owner can tell a refused interrogation from a silent station. Probably the owner retries only in the second case. The abort path (type 0) maps to Unanswered. For test-bit handling, isConfirmed requires the cause byte to equal 7 exactly. isRefused treats any other byte whose cause is 7 as a refusal, which covers negative, test, or both. For interrogation, the termination case is Confirmed only when the byte is exactly ActivationTermination.

dropAll runs on stop() and on link down. It reports and logs only writes and reads. Interrogations and clock syncs are dropped silently, because the next activation brings its own general interrogation, so failing them would only add noise. processAsdu calls stationInitialised when it sees type 70 with cause Initialised. It masks the cause, so a test bit doesn't hide a restart. The header needs the new owner methods, the optional include and the Command changes. Every AppLayerOwner implementation must add stationInitialised and the third interrogation argument. The interface layer can also refuse writes up front while the link is down.

Tests should pin down that a queued command older than the time-out is never sent and is reported failed with the log line. A link-down should fail a pending write once, and interrogations should not be reported. A 0x87 confirmation must report a failed write. Interrogation reports must carry answered true for a refusal and false for a time-out. A type-70 ASDU should trigger stationInitialised. Issuing a new command from inside a finish callback should still work.